The mutex and lock wrappers sit under a "sync" name, which is easy to confuse with the data-sync feature (the syncdata store, the down-sync client, the sync interfaces). Give these threading primitives a name that plainly means threading, and update every user.

Right now this cache class includes the mutex header from the sync library folder and guards current_ and opened_ with a sync::SharedMutex. Its source file takes sync::WriterLock in Open and SetPath and sync::ReaderLock in Current. The same "sync" spelling shows up in headers that are about data sync, such as the syncdata Store that includes interfaces/sync.h right next to the mutex header. That makes it hard to tell the two apart. I want the primitives under a thread-named folder and namespace. I prefer a real rename over a namespace alias or a second forwarding header. Either of those would leave both spellings alive and keep the confusion.

The rename has to be complete. The include and the mu_ type change here, and each WriterLock and ReaderLock in the source file changes too. Item, ItemCache, HandleRegistry, the rpc Registry, the worker Manager with its CondVar, Player, DownSyncClient and the syncdata Store all need the same treatment, and I still need to look for any other users. The GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE/ACQUIRED_AFTER annotations must keep working on the renamed types, so the thread-safety analysis should still pass. The main check is a clean build with those warnings on, plus the existing cache and worker tests.